When the camera's answer to an SSD save request is unreadable or lacks its sequence number, the save job does not report an error. It can end up calling the save done, which claims a file that nobody saw written. Such an answer should end the job with "camera sent an unreadable answer". The other request faults need coverage too: a slow answer, HTTP errors with and without a JSON reason, and a camera that stays silent and then answers. After each of these faults, the next save should still succeed.

Right now `SsdSaveJob::ssdSaveFinished` parses the body with `QJsonDocument::fromJson(body).object()` and takes `m_seq` straight from `answer.value("seq").toInteger()`. If the body is not JSON, or the object has no usable "seq", this quietly becomes 0. The job then goes on to compare it with the camera's `ssdWrSeq` as if it were a real number. At that point the save can no longer be told apart from the camera's other saves, so any outcome after it is a guess. The worst case is reporting Done for a file that was never written.

I'll check "seq" before using it. It must be a JSON number and at least 1. If it isn't, the job fails with "camera sent an unreadable answer" before the name or the write-sequence check is touched. I reject values below 1 as well as missing or non-numeric ones, because 0 is what the old code fell back to, and it cannot be a real save number. I'll also reuse the checked value for `m_seq` so the field is read only once. Error bodies that do carry JSON, and bare HTTP errors, are presumably handled before this point; the test will confirm that.

I'll add a data-driven test that injects one fault on the "/ssd-save" path per row. It lowers `SsdSaveJob::setSilenceLimitMs` to 4000 for the test and restores it afterwards. The rows pin these outcomes: a 1500 ms delay still ends Done; HTTP 500 with a JSON reason ends with "simulated camera fault"; a bare 503 ends with "HTTP 503"; malformed JSON ends with the new message. The no-answer row waits until the simulator has recorded the request, checks that the job is still Saving, clears the fault, and expects Done. That probably relies on the silence handling to recover. Every row then starts a second save and requires it to finish Done, so no fault leaves the camera stuck.